A regex search can run for minutes on a long text with a pathological pattern. A pattern like (a|b)*(c|d) against tens of thousands of a's does quadratic work, because every start position tries the whole run, and none of the engine's match, depth or memory limits stop it. Today that freezes the main thread. Every regex operation, including replace-all and the last-match scan with their many searches, should give up after a bounded wall-clock time. It should report "the search took too long" once through the usual RegEx Error alert and return its neutral value. Short searches and all results must stay exactly as they are now.

Each public function compiles the pattern, builds a PcreSubject and calls PcreRegex::exec, once or in a loop. Only the engine's own limits yield LimitReached, which is reported through reportError and mapped to the neutral value. Those limits count backtracking within one start position. A search that does moderate work at each of many start positions never trips them, so its total cost grows with the square of the subject. That is why the case needs a wall-clock bound rather than a tighter match limit.

I am adding a per-operation budget object that exec takes by reference. It sits beside the subject and options in the header and is controlled by a process-wide allowance that tests can shrink. The key choice is where it lives. In ReplaceAllWithOptions and RegExMBS_LastMatchStartBLenB I build one budget before the loop and pass it to every exec. Otherwise each search would restart the clock and a replace-all of many cheap-but-not-trivial matches would still hang. The single-search functions (RegExMBS_Match, RegExMBS_MatchStr, RegExMBS_MatchStartPointB, RegExMBS_MatchStrLen) each create their own budget. A shared global deadline would be simpler to wire, but it would leak state between unrelated calls. Passing the budget explicitly also makes each caller's scope obvious.

The budget's first run is always allowed, so a zero allowance must still let a short search finish. Inside exec the search is cut into stretches of start positions so the clock gets a look between them. The results must be those of one plain search whatever the cut: look-behind, \G, \K, (*SKIP), CRLF newline handling, surrogate pairs, empty matches with the NOTEMPTY_ATSTART retry, and ^ anchoring all depend on where the engine believes the search began. A spent budget goes through the same LimitReached path, so the callers only need to pass the budget. Their error reporting and neutral returns stay unchanged, and errorMessage carries "the search took too long". I also extend the namespace header comment to say that the searches of a replace-all or scan share one budget.

Tests should pin three things. With a zero allowance, a 40,000-character run of a against (a|b)*(c|d) gives neutral values from every operation, each alerting exactly once with the new message. With the same zero allowance, short subjects still match correctly and raise no alert. Finally, a slice of one start position per run gives results identical to the default allowance across a grid of awkward patterns and subjects, including astral characters and mixed line breaks.